`Application().Run(form)` can hang instead of returning once the main form closes. A quit request that arrives while the loop isn't running yet is lost. Run should end reliably whenever the application is terminated, in both the GTK2 and headless widget sets, so a stuck loop shows up as a test failure.

Today the GTK2 `RunLoop` keeps its own `FQuit` flag. It clears the flag on entry and spins `gtk_main_iteration` until `QuitLoop` sets it. Because the flag is cleared on entry, a terminate request made just before the loop starts is wiped out. That can happen, for example, when a worker's `Synchronize` that closes the form gets serviced early. The loop then never ends. The headless widget set has the same pattern. I'll drop the per-widget-set flag and loop on `Application().Terminated()` instead, so there is one source of truth. That leaves `QuitLoop` with nothing to do. Whether `Run` resets the terminated state at the right moment still needs a look.

In GTK, `gtk_main_iteration` blocks until an event arrives. That is fine only because `Terminate` runs on the GUI thread inside an event, and I'll note that in a comment. `FMainThread` is currently captured in the `TApplication` constructor. That is wrong if a worker thread reaches the application object first, so I'll take the thread id during static initialisation instead. The test should use a watchdog that queues a close, so a loop that never ends fails with the caption "watchdog" instead of hanging.